Saving the project list can lose data in two ways. If the file on disk is damaged and gets read as nonsense, the next exit overwrites it, and the user's only copy is gone. There is also a round-trip problem. Some first entries do not read back as written: text starting with a line break, with Ctrl+Z followed by a TAB, or with U+FEFF. The reader strips these or shifts the entry's level. Saving should keep the previous list next to the file, and every entry should read back exactly as it was saved.

Today `storedText` first skips leading indent characters, then turns CR, LF and the end-of-data character into blanks. The order matters. For "\r\nFirst - first.htm" nothing is an indent at the start, so nothing is stripped. Then the line break becomes two blanks, and the stored line starts with whitespace. The reader probably takes that as indentation and either changes the level or reads something other than what was written. "\x1a\tFirst" has the same problem: Ctrl+Z becomes a blank and the TAB after it survives. The fix is to do the replacement first and strip the indent afterwards, so that a line break in front ends up as a blank in front and is removed.

The U+FEFF case is different. The text is not mangled by `storedText`. The trouble is that the reader treats a leading U+FEFF in the data as the file's byte-order mark and drops it. If the first entry's text itself begins with U+FEFF, that character disappears on reading. Stripping it from the text would change the entry, so I would rather let `serialize` notice that the output starts with the UTF-8 mark and put one more mark in front. The reader eats that extra mark and the entry's own mark stays. One extra is enough for any number of leading U+FEFF, because the reader only takes the first one. Still, "two U+FEFF" and "only U+FEFF" are worth testing, along with "U+FEFF then TAB", which checks that the indent stripping does not run into the mark.

For saving, I want one generation of backup. The copy sits at the path plus ".bak", exposed as `ProjectTree::backupPath` so the test can check it without repeating the rule. Before `writeFileAtomic`, if the target exists and is a regular file, `save` copies it over with `FileOps::copyFileOverwrite`. If that copy fails, `save` returns the failure and does not write. A copy that fails silently would leave us exactly where we started, with one file and no fallback.

There is a catch. The app probably saves on every exit. After one bad run, the second exit would back up the nonsense over the real damaged bytes. So when the existing file already holds exactly the data we would write, `save` returns success and does nothing. The size comparison comes first so that a differing file is usually not read in full. That keeps the copy of the damaged file alive through runs that change nothing.

Edge cases: the very first save has nothing to copy, so no backup should appear. A directory sitting at the backup path must make the save fail and leave the current file alone. The error text should name the backup path. I still need to check that `copyFileOverwrite` puts the destination in its message. The damaged bytes should not be valid UTF-8 or valid lines, which is why the test uses a deterministic pseudo-random buffer.

Tests: add the line-break-first and Ctrl+Z-TAB-first rows to the existing odd-text round trip. Add a data-driven round trip for first texts built with QStringLiteral, because converting from UTF-8 would drop the leading U+FEFF. Then add a save test that walks through these steps: first save leaves no backup; saving nonsense over the damaged file backs it up byte for byte; saving the same list again leaves the backup alone; the next change backs up the previous serialization; a blocked backup path refuses the save and leaves the loaded entries as they were.